The crash tests that kill a posting child process at chosen points, such as the one for the purchase receipt (购进入库) posting, each carry their own copy of the same machinery. That covers restoring a fresh database copy, computing the books before and after, and watching the child's output for a mark. It also covers killing it, checking integrity, and insisting the books end up wholly before or wholly after. The copies have already drifted apart in small ways. I want this logic kept in one place, with each test describing only what is specific to its posting, so that every posting can be crash-tested the same way.

Today killedAtManyPoints does everything itself. A fresh lambda deletes the work file and its -journal and copies the master over it. A FileCheck class opens a "crashcheck" SQLite connection, and a books function turns a fixed list of queries into one text with nulls written as "null". One uninterrupted child run gives the "after" books, and the test verifies that these differ from "before". Each kill point is then a mark plus a delay in microseconds: every mark at zero, and Commit again at 50 up to 30000. For each point the loop reads stdout until the mark appears, or 60000 ms pass, or the child stops running. It sleeps for the delay and sends SIGKILL if the child is still alive. It then requires that the mark was seen or the child exited 0, that the integrity check says "ok", and that the books equal before or after. At the end none must be above zero.

The retail-side crash test has the same loop. Its books function reads rows through QSqlQuery and QSqlRecord instead of Sql::select, so the two copies already differ. Every fix to the kill timing or the checks would have to be made twice, and the next posting would mean a third copy. That duplication is the problem I'm fixing.

I'll move the whole procedure into a shared test header. A test then fills in a run: a label, the master and work paths, the books as a list of queries, the marks, and a start callback that launches its child. The receipt's queries stay exactly as they are, only as a plain list. The Commit delays are the same for every posting, so I'll probably keep them inside the harness rather than have each test pass them. I'll reword the comment so it says the later-than-commit kills happen in the harness. I could pass a whole books callback instead of a query list, but a list is enough here, and it keeps the null-as-text formatting identical across tests.

The child side changes as well. Each report now needs a printf followed by an fflush. If the flush is forgotten, the parent can miss a mark that the child has in fact reached, and then the kill lands somewhere else. A single tell function that writes and flushes removes that risk, so the begin, line N and step reports in postAsChild will go through it. The final "done" line stays a printf with fflush, since nothing waits on it. After this, csignal, QElapsedTimer and QThread are no longer needed in this file. The retail test needs the same edit, and there the includes of QSqlQuery and QSqlRecord go too.

There are edge cases the harness has to keep. The child may finish before the kill, because the mark came just before the exit or because of the delay after Commit. In that case processId is 0 or the state is not Running, so no signal is sent, and exit code 0 must count as a pass. The "crashcheck" connection has to be closed and removed after every check, or the next point cannot reopen it. The journal file must be deleted together with the work file, so that a hot journal from one kill is never replayed into the next run.

A test should pin down the same guarantees as before, now through the harness, for both postings. A whole run must change the books. After every kill the integrity check must say "ok" and the books must equal exactly before or after. At least one kill must leave none of the document, which shows that the kills really landed inside the posting. I'll check that both crash tests still pass and that the summary line still reports how many kills left the whole document and how many left none.